The orthographic projection matrix in ImGuiRenderer::Submit is written as a flat run of sixteen floats, so its rows and columns are hard to see at a glance. Lay it out so each row reads as an aligned 4×4 matrix, with no change in behaviour.

Submit builds the `transform` constant from the draw data's display position and size. It scales x by 2/width and y by -2/height, and puts the translation terms in the fourth column of the first two rows. It then copies that array into a constant buffer range. The values are correct, but the initializer lists them with a single space after each comma. Because the widths of the entries differ, the columns don't line up. That makes it hard to check which slot holds the scale, which holds the translation, and whether the matrix is row- or column-major as laid out.

I'll only realign the whitespace so that each of the four lines forms a visible row with padded columns. I'll keep every value and its position exactly as it is. Reordering the entries, or writing the matrix out transposed to look tidier, would change what the shader receives, so neither is an option. There is no runtime effect. If a clang-format configuration governs this file, it probably needs to leave this alignment alone, and that still needs a look. No test is needed beyond the existing rendering staying identical.